A login currently marks every service as back. It should bring back only the services its reply lists. Each queued request's recorded place should also identify the session it was queued for. Without that, a stream's request or cancel can be judged against the wrong session or service return.

Today a request's place is an EventPos. It holds only the latest return of its service, as read when the request was queued. `begin_session` then brings every service back on any login. Two cases collapse into the same position: a request queued before a login, which that login drops, and one queued after it. The place cannot say which session the request belongs to. The connection now returns a `Place` that carries both the service's latest return and the latest login. `begin_session` takes the login reply so only the listed services come back.

In this file, `request` and `flush_bulk_chunk` store that place in `SrvSubscription::place`, so their locals become `Place`. Other uses of a subscription's place here still need a look. Any that pass it to `lost_since`, which still takes an EventPos, probably need its `returned` part. A test should pin down two things. First, a request queued before a login carries the earlier login. Second, a cancel is skipped when a loss is read after the place's return.